The logger session cannot answer a simple question: is a given channel actually being logged under the current configuration? Callers that want to show or skip per-channel data have to dig into the raw block image themselves. I want the session to report, for one channel index, whether that channel is logged. Out-of-range or nonexistent channels should report not logged. When the session has no valid configuration, every existing channel should be treated as logged. The raw block and extra-record buffers should also be passed on with explicit sizes rather than as bare pointers.

Right now CLoggerSession hands raw pointers into channels_->InitFromImage. SetType passes BlockArea() with a nullptr extra record, and InitChannelSettings forwards block and extraRecord unchanged. The callee never learns how large either buffer is. I'm moving InitFromImage to take sized spans. So BlockArea() gets wrapped as BlockSpan(BlockArea(), kBlockAreaSize). A null block or null extraRecord becomes an empty BlockSpan(), and a non-null extra record is cast to bytes and wrapped with kExtraRecordSize. The callee declaration and its other callers also need to move to spans, and I still need to check that.

For the new per-channel query, I don't want a second decoder for the enable bits. CChannelSeriesWriter already has GetEnabledChannels, which fills a byte array from the type code and the block image. I'll call that with a zeroed array of kChannels entries and return the entry for the requested channel. Before decoding, I reject several cases and return 0: a negative index, an index at or above kChannels, a missing type row, or an index at or beyond row->channels. If IsValid() is false I return 1, because with no configuration every existing channel counts as logged. Running the writer on every call rebuilds the whole array. That is probably fine for a per-channel query, but callers in a loop pay for it each time.

Tests should pin down each path. Out-of-range and negative indices return 0. An index beyond the type's channel count returns 0. An invalid session returns 1 for a real channel. On a valid block, enabled and disabled channels return the values GetEnabledChannels would produce. InitChannelSettings with null block or extra record must still pass empty spans and not crash.